The chunked array's tests cover clear() keeping the room of the last fill, but nothing checks what happens when room is reserved ahead of a fill. I want coverage that records pushed into reserved chunks, and past them, read back as written, and that capacity behaves predictably.

The existing test pins down that clear() keeps the room the last fill used. Reserving room before a fill is a separate path and is not covered. If push_back ignored the reserved chunks, or operator[] mapped indexes into the wrong chunk once reserved and grown chunks mix, it would go unnoticed. The comment on reserve(30) says 4 chunks and the capacity is 32, so Small's chunk presumably holds 8 records. That lets me assert exact capacities in whole chunks.

The test should push one record before reserving, so the reserve has to keep an element that is already there and size stays 1. A second, smaller reserve(10) must leave capacity at 32. Pushing up to 50 records then has to fill the reserved chunks and grow past them to 56. Every index, including the first record, must read back as written. A final clear() must keep 56. I'm adding only a test here. No library change should be needed unless it fails.